The only way to get a child's exit status right now is through collecting its report, which also drains and closes the pipe. Callers that fork a child but do not read its output have no clean way to wait for it and get a normalized status. They need one.

Today `collect` drains the pipe from `readEnd`, closes it, and then waits on `pid` itself. It folds the raw wait status into one integer: the exit code if the child exited normally, and 128 plus the terminating signal if it did not. That logic is inline in `collect`, so anything that forks a child without wanting its report would have to copy the `waitpid` plus `WIFEXITED`/`WEXITSTATUS`/`WTERMSIG` handling. That is easy to get subtly wrong, for example by dropping the 128 offset, and then two paths would report different codes for the same death.

I'll pull the wait-and-normalize step into a small inline helper, `exitStatusOf(pid)`, and have `collect` call it after closing the pipe, so its behaviour stays the same. Folding the reap into `collect` with an optional pipe would keep one path but muddy its contract. The helper does not check `waitpid`'s return value, just as the current code does not. If the call fails, `status` stays 0 and reads as a clean exit. Tests should pin down two cases: a child exiting with code N gives N, and a child killed by a signal S gives 128+S. Call sites that might use the new helper still need a look.